When a player dies and the death panel is showing, typing "completeLevel" in the console still marks the level complete. The level then ends as a win. A dying player should be refused a completion with a warning, even after a ration lifts their health again, and the level should still end as a death.

Right now markLevelComplete sets LevelComplete on any current player and only fails when there is no player. gameLevelLoop ends the level as soon as LevelComplete is set, and gameLevelEnd treats LevelComplete as a win. So a completion typed under the death panel cuts the death short and counts as a win. Checking only Health() < 0 is not enough, because a ration can lift the health while the panel shows. I need a Dying predicate that also looks at dyingStarted. I also want a WonLevel predicate for the loop and the end, so that a completion set some other way while dying (the level exit, a terminal mission) never counts. markLevelComplete will return a three-way result so completeLevel can print a distinct warning for a dying player.

The unit test should kill the player with die. Then completeLevel must print a message containing "dead player" and leave LevelComplete false, with Dying true. With dyingStarted set and the health raised to 10, markLevelComplete must still return PlayerDying. A LevelComplete forced to true must not satisfy WonLevel. The campaign test should type the command once the death is announced.